When the window's saved size is restored at startup, it should always fit on the screen, with the documented minimum width of 732 meaning the outer window including its frame. A size that already fits must still come back exactly after a restart.

The restart test currently resizes the form to 800 x 600 before `FormDestroy()` and expects exactly that width and height after reloading. The test screen is 800 x 600, so that client size fills the screen completely. Any window frame pushes the outer size past the screen's edge. Once startup keeps the restored window within the screen, counting the frame, as the outer-width check on the 732 minimum suggests, 800 x 600 no longer survives unchanged. The test would then fail for the wrong reason.

I keep the test about what it checks: that settings saved on close come back on restart. So I pick 760 x 560, which leaves room for a frame on the 800 x 600 screen, and note that in a comment. I expect the same width and height back. The other checks, such as the timer interval, `Laps`, `Speed` and the hidden speed panel, stay as they are. Shrinking an oversized saved size is separate behaviour. If nothing pins it yet, it probably deserves its own test rather than being folded into this one.